Style sources can only describe a groove as it is printed on the grid. There is no way to say how it is played: beat accents, swing, a part sitting ahead of or behind the beat, or humanisation. Styles sound mechanical. Authors need a way to write down that feel, and it must be checked so that it cannot push notes off their grid step.

Today StyleSource holds the name, beats, the chord, the part setups and the pattern rows. Nothing in it says how velocities and timing should deviate from the grid. I want a single per-style record to sit next to those fields. It holds swing, the humanise range for ticks and velocity, a velocity accent per beat, accents for the offbeat and for the other steps, and a per-part push in ticks. It is parsed from one "feel" line of key=value options. I keep this per style rather than per part. Only the push needs to differ by part, so a map from part to ticks covers that.

The important rule is that no note may reach half a grid step or more. Otherwise a note could be heard as belonging to the next step. I need a Reach() that adds swing, the widest push magnitude and the humanise ticks. The parser then rejects the line when twice that reach is at least beats*kTicksPerBeat/steps. Negative swing or humanise is rejected, and a non-empty accents list must have exactly one value per beat. That check uses style.beats at the point where the feel line is parsed, so feel probably has to come after the beats line. Tests should pin the reach boundary, the accents count check, unknown options, and a push item without a colon. Playback code still has to apply the feel.